Each graphic operation carries its own raw command byte, trace text and reply checks, so the same facts about one command are repeated across several files and can drift apart. A single description per graphic command should govern how every operation sends, traces and checks its request.

Today SendGraphicCommand takes a raw command and subcommand, and its callers supply those bytes themselves. WriteChunked takes a raw command too and traces a fixed "WRITE command" line. SendChunks redoes the length, echo, continuation and sequence checks inline with ProbeGraphicStart as its probe. The block reader keeps its own kBlockRead and kGroupedArea constants. The command row table is meant to become the one source for all of these. So I change SendGraphicCommand to take a GraphicCommandId plus the subcommand for rows that use one. The row then supplies the code, the trace text and the reply probe, and the single-reply checks stay shared.

I could keep the byte parameters and only look up a trace string. That would still let a caller pair a code with the wrong checks. Passing the id rules that out. Callers of SendGraphicCommand need updating, and I should look at how the implementation maps subcommands for rows that take none. Tests should pin down the trace line, the -2 refusal when outputs are missing, and the echo and sequence failures.